The ward request walk test for a senior-citizen patient cannot catch the mistakes that matter most. It compares the stock card only by item, quantity, amount and doctor. It does not look at the discount column, and it does not know the hospital's senior-citizen rate, so a wrong or missing senior discount goes unnoticed. It also does not check that posted money stays in whole centavos. The walk should know the configured senior rate and check the discount that is posted. Its save should route any message boxes through the walk. After saving, it should confirm that no stored amount carries fractions of a centavo.

Today `posted()` in WardWalkTest reads ItemID, Quantity, Amount and DoctorID from Inventory.tbInvStockCard for kSenior. It wraps them in `support::cardLines`, a list of CardLine. The Discount column is never read. `RequestWalk` is told nothing about a senior rate, so it cannot work out what a senior line should cost. A line that posts at full price, or with the wrong rate taken off, would still pass as long as the amount matched the walk's own undiscounted sum.

I want `posted()` to hand back the raw `db::Recordset` with Discount included. That lets the reworked `RequestWalk::saveAndPrint` decide how to read and compare it, rather than holding on to the narrower CardLine shape. The out-patient walk gets the same recordset query, so both callers match. The rate itself I read from Inventory.tbPharmaOptions.SeniorCitizenDiscount. I don't hard-code a number, so the test follows whatever the test folder seeds, and I pass it as `.seniorRate`. The out-patient walk leaves it unset, because its S.C. mark takes nothing off, and a comment there should say so.

The driver options change as well. The charged-price column gives way to `.scanned = Col::colScanned`, which fits the reworked RequestWalk. That walk now prefers unscanned lines and limits which lines may be marked. `saveAndPrint` now takes `boxes` first, so message boxes raised during the save go through WalkMessages and do not go unanswered. The frmCommEntry window must still offer colScanned; I still need to check that.

After the save I call `support::expectWholeCentavos(folder.connection())`. With a percentage discount in play, fractions of a centavo are the likely slip, and a rounding leak in any stored amount should fail the seed. Then `walk.finish("WardWalkTest")` closes out the walk under its name, probably for its fingerprint record. The test should pin down three things: the posted amount and discount agree with the senior rate applied to each line, the printed ChargeSlip agrees with the stock card, and no money column carries a sub-centavo part. A failure at save is still reported through `walk.reportFailure("at its save")`.